A room whose name looks like HTML, for example "1<b>号</b>", shows up on its dashboard tile as markup. The "号" is drawn in bold, and the same thing happens in the name's hover tip. Entities like "&lt;" get decoded as well. Room names should appear on the tile and in the tip exactly as they were typed, whatever characters they contain.

RoomTile builds its labels in addLabel by passing the text straight to a QLabel. setName then assigns the raw name both as the label text and as its tool tip. QLabel's default text format is automatic detection, so any name that Qt::mightBeRichText judges to be markup gets rendered as HTML. The fix is to set Qt::PlainText on every label created in addLabel, because captions and other tile texts come from user data too. The tip needs separate handling. Tool tips have no text-format setting and are always treated as markup once they look like it. Stripping the brackets would change the name, and sometimes-escaping would leave cases where "&lt;" still decodes. So I always pass the tip through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes <, > and & and wraps the result so it is treated as rich text, and it keeps long names on one line.

The test should add a room named "1<b>号</b> & a&lt;b", which mixes tags, a bare ampersand and an already-escaped entity. It should then find the label whose text equals that name and check that its textFormat is PlainText. Finally it should confirm the tip is detected as rich text and that a QTextDocument given the tip as HTML reads back exactly the original name. That needs QTextDocument included in both the tile code and the test.